The scenario commands that work on single map cells need to behave correctly and be covered by tests. These are laying a sheet block (B3, BQ), setting and clearing cell events (E1, E2), redrawing a cell from its tile code (E3, Y1), stepping the party (B6, C3) and setting random battles (AM). Today nothing checks what these commands do to the shown picture, the background the next erase restores, the tile and event tables, or the party and encounter state. Nothing checks that a cell off the screen or grid is reported as a scenario fault. Scenes built on these commands could quietly draw or store the wrong thing.

The existing map command tests already run scenes through a `Scenes` fixture and check that a screen outside the grid is a scenario fault. I want the same kind of coverage one level down, at the cell. I'll add a small fixture on top of `Scenes`. Its line 20 loads sheet MAP03MG, switches to map 1, moves to screen (2, 2), runs the commands under test and ends. Its helpers read the sheet's pixels, the tile at a column and row of that screen, and the event at any screen and cell, all through `MapCellIndex`. On this screen the tile in column c, row r is sheet cell (c mod 18, r). So I can compare a drawn cell with the matching place in the sheet block rather than hard-coding colours.

For B3 I need to pin down three things. The cell's tile and event become 0. The 40-pixel block from the given sheet pixel lands both on screen and in DF, so a later erase does not wipe it. The neighbouring tile keeps its `TileCode`. I'll sample a corner, the middle and the far corner of the block. BQ is similar, but it always lays the sheet's first block and leaves the tile table alone, so only the picture changes.

For events, E2 has to write on any screen, not just the shown one. E1 takes pixel coordinates on the shown screen and clears that cell. One E2 targets a cell that E1 then clears. One targets screen (4, 0), where the value must survive. I also check a cell on screen (4, 1) at 272, which the map data presumably already holds, to catch writes that land on the wrong screen.

E3 and Y1 redraw a cell from whatever code the tile table holds. I'll run a scene with just DV first so the fixture is set up. Then I put code 130 (sheet column 1, row 2, the block at (40, 80)) into column 3, row 2. I black out that cell on the window image and in DF and run each command as its own scenario line. E3 gets the cell's exact corner (120, 80). Y1 gets (130, 75), which has to round to the nearest cell, the same column and row. I blank DF again before each line so the second check can't pass off the first one's work.

The edge cases are the faults. An E1 x past the screen width, a B3 y below it, a negative E3 x, and E2 with screen x 5, column 15 or row 10 must each end the scene as "scenario error". The box must name line 20 (シナリオエラー20行), not crash or write outside the tables. For B6 and C3 I start from a known party place (X200, Y200). B6 takes one step. C3 steps only when its flag test matches, and the matching C3 ends the scene. So the party finishes at x 280, and the `AP>6>1` after it never runs, leaving flag 6 at 0. AM must set `EncounterBase` and `EncounterCountdown` to its first argument and `EncounterGroup` to its second.

The other changed files touch map 2 entries and walking tunes, and switch the horizon builder to `CopyHolderPicture`. They are separate, but I'll keep the fixtures consistent with them. If any of these tests fail, the command handlers will need a look, mainly the bounds checks and the DF writes, before the tests go in.